Opening a large document that holds thousands of graphics uses far more memory and time than it should. Today the whole property list is parsed into nested dictionaries first, and only after that are the graphics built from them, so every graphic's dictionary sits in memory at once next to the graphics made from it. Loading should build each graphic as its dictionary is read and let the dictionary go. Everything else in the document should read exactly as it does now.

Right now LBDocument::dictionaryFromDocumentData calls PropertyList::fromText, which builds a complete QVariant tree. graphicsOf then walks the "GraphicsList" array and makes graphics from the maps. In a big document those maps cost more than the graphics themselves: they take memory and time to build, walk and free. I want the text reader to hand each dictionary in that list to a callback the moment it is closed, and to store whatever the callback returns in its place. In this header that means declaring a free function that takes a list key and an element reader, beside the piecewise splitter, and including QVariant and QVariantMap. I prefer this to a separate streaming parser because it reuses TextReader's error reporting unchanged.

The rules need care. Only dictionaries directly in the array under the top dictionary's key count, or in arrays nested inside it. A dictionary's contents never count, so an inner list with the same key is left alone. A key whose value is not an array hands nothing on. Bad text fails with the same error as plain fromText. graphicsOf must now accept entries that are already LBGraphicPtr, and skip null ones. The test should pin down the order and which dictionaries are handed on.